The window benchmarks for the report, the student window and the roster time how long a window takes to open, but nothing confirms the window actually filled its list. If a window comes up empty, for example because the class files were not found or were not read, the benchmark still reports a fast time that looks valid. A run like that should fail with a message giving the list, the row count found and the count expected. Separately, the bare sorted-list baseline counts the teardown of its widget in its timing, which the roster benchmark does not. The two should be comparable.

Right now reportWindow, studentWindow and rosterFill each call windows.show with a window name inside benchmark::DoNotOptimize. Then they run events, pause the timer, unload the window and resume. The returned window is thrown away, so nothing checks what was on screen. A class directory that failed to load, or a list that stayed empty, produces a timing as believable as a real one, and probably a better-looking one. That is the gap I want to close: a benchmark that measured nothing should say so rather than report a number.

I'll keep the pointer that show returns and, while the timer is paused, look up the list by object name with findChild<QAbstractItemView*>. I'll read its model's rowCount and compare that with what the generated class should produce. The lookup goes through QAbstractItemView rather than a concrete widget class so it works whatever kind of view each form uses. A small helper returns -1 when there is no window, no view of that name, or no model. That way every kind of failure lands in one comparison and shows up in the message. A second helper calls state.SkipWithError with the list name, the rows found and the rows expected, and returns false so the loop can break. Because the result is now used, DoNotOptimize is no longer needed.

The expected counts come from the data each benchmark builds. The report's list, named "list1" in lowercase, should hold each student's grades plus six summary rows, so students * (grades + 6). In the student window, "List1" holds the student's grades and "List3" the master grades, and both should equal grades. In Form2, "List1" should hold one row per student. The object names have to match the forms exactly, including the lowercase one in the report, so I'll check those names against the form definitions before trusting a failure. I'm testing for exact equality, not a minimum, because extra rows would also be a sign of something wrong.

On the failure path, the loop breaks while timing is paused and before the window is unloaded. The run is already marked as an error, so the numbers are discarded anyway. I still want to confirm that leaving the window loaded doesn't trip up the next benchmark in the same process. Doing the check inside the paused section keeps the model walk and the string formatting out of the measured time, which matters most for the cheap, small sizes.

bareSortedList is the baseline for the roster. It builds its QWidget on the stack, so the widget and its QListWidget are destroyed at the end of each loop body, after ResumeTiming. That puts the teardown inside the measurement, while rosterFill unloads its window with the timer paused. To make them match, I'll hold the widget in a std::unique_ptr and reset it inside the paused region. Then I'll run events so anything deferred is handled there too. That replaces the old hide call and needs the <memory> include, plus <QAbstractItemView> for the lookup.

To test this, the benchmarks should run cleanly against correctly generated classes. Pointing one at a class path that cannot be read should end that benchmark with an error naming the list, its row count (or -1) and the expected count, not with a timing. The bare-list baseline should no longer include widget destruction in its figures.